The map preview tests, and a few neighbouring ones for preview lookup and archive indexing, have grown longer than they need to be. Some checks probably repeat coverage that other tests already give, and the smooth-scaling test spreads a simple idea over several lines. I want a leaner suite that still pins down what matters: previews are scaled smoothly, and user and game maps of the same name each get their own picture, fetched once.

Today `ScalesSmoothly` builds a 128×128 checkerboard through the `Tga` helper, with the lambda returning `qRgb(255,255,255)` or `qRgb(0,0,0)`. It decodes it with `DecodePreview`, stores the result of `FitIntoCell(checks, MapCellSize, 1)` in a named `cell`, and reads the red channel at (24, 23). It expects that value to fall strictly between 80 and 175, which shows pixels were averaged rather than picked. I will fold this into two statements: the lambda returns plain `0xFFFFFFu` or `0u`, and the pixel is read straight off the fitted image, with a short comment saying why a middle grey is expected. The bounds stay as they are. One thing to check is how `Tga` packs the values. `qRgb` sets the alpha byte and a bare `0xFFFFFFu` does not. Only red is read, so this probably does not matter, but if the helper writes alpha into the file the decoded picture could change.

I am also dropping `NoPictureOrABrokenOneGivesANullImage`. It wrote a non-image `Broken.tga` and expected null pictures for a broken map and for absent user and game maps. The matching lookup test with no user folder and no install goes too, and so does the `BigIndex` filter test. Before removing them I still need to confirm that other tests cover the null and not-found paths, because nothing else here pins them down. The remaining caching test keeps checking the shared `cacheKey`, the 96×92 size, and a single install lookup.